`diff` has two problems. First, with `--raw`, the comparison of two configuration files prints stored passwords and the tables that hold them, and the JSON output carries their real values. `show` is changing so that secrets stay hidden in raw output unless the user asks for them with `--show-secrets`, and `diff --raw` should work the same way.

Second, a mistyped file path such as `backups/old.cfg` gets treated as a router name, so the user gets a confusing router lookup instead of a plain "no such file".

Missing arguments should be refused up front.

Today `setUp` declares FILE1 and FILE2 as optional positionals. The runner throws `UsageError` "diff needs two FILEs" when the second is empty. Whenever the second argument is not an existing path, the runner hands it to `diffWithRouter` as a router. Otherwise it picks `diff` or `namedDiff` depending on `--raw`. Inside `diff`, the `change` lambda builds a text line from `shown()` on each side and a JSON record holding `from->value` and `to->value`. So the JSON gives out the stored bytes of every changed entry, passwords included, and the text follows whatever `shown()` prints.

For secrets, I want raw diff to match what `show --raw` is getting. `DecodedEntry::shown` and `jsonValue` take a `showSecrets` flag. I'll add a `--show-secrets` flag on `diff`, thread it into `diff`, and pass it to both calls on both sides.

Hiding values creates a new problem: a changed password would print as "(set) -> (set)", which looks like no change at all. So when the entry is secret, the flag is off, and both sides are present, I append " (changed)". When one side is absent, "(absent) -> …" already says what happened, so the suffix is not needed. `namedDiff` is left untouched, and the help text says the flag applies with `--raw`.

For the router fallback, I could try discovery first and only then complain about a missing file. That would reach out to the network for what is usually a typo. A cheap look at the text is better. An argument containing '/' or ending in ".cfg" (compared in lower case, so ".CFG" counts) is clearly meant as a file. I'll warn "<name>: no such file" through `escaped` and return `kExitUsage`. A bare word with neither mark still goes to `diffWithRouter`, because that is how routers are named.

For arguments, I'll mark both positionals `->required()` so CLI11 refuses the command itself. The other commands are doing the same: `show` drops its own empty check, and `addRouterAndFile` drops `RouterAndFile::require`. The manual empty check in the runner then goes away. I need `<algorithm>` and `<cctype>` for the lower-casing. The lambda casts through `unsigned char` so `tolower` never sees a negative value.

Tests should pin down these cases:
- Two files that differ only in a password give "(set) -> (set) (changed)" under `--raw` (or whatever `shown()` prints for the values), and the JSON shows no real bytes.
- With `--show-secrets`, the real values appear in both outputs and there is no "(changed)" suffix.
- A secret present in only one file prints without the suffix.
- A missing "dir/x" or "X.CFG" as FILE2 exits with the usage code and the "no such file" warning, and makes no router lookup.
- A missing bare name still goes to the router path.
- Omitting either FILE is rejected by the parser.